When the sale ticket sends a block of text to the open document and the printer fails to answer, the whole ticket is marked failed. This happens even if the block is already on paper. An operator who declines the reprint then gets "Erro" for a ticket that is whole on paper. A refused block should be asked about and sent again. A block whose answer is lost, but that the operator confirms is on paper, should not fail the sale. The fault sweep's known-open exceptions for these runs should go away.

Today `Usa_CompNFis` wraps the printer call in `FalseOnException` and collapses the `CallResult` to a bare bool. `SaleTicket::Send` goes through `DocumentBuilder::HandOver`, which calls `Usa_CompNFis`, so all it learns is true or false. It cannot tell a refused block from a printed block whose answer was lost, and it cannot retry with the operator's question. I want the sale ticket to get the full `CallResult`. For that I am pulling the single printer call out into a function in the kvr namespace, declared in the document builder header. `Usa_CompNFis` keeps its exported signature and behaviour, and just calls the new function and returns `.ok`.

I am not reimplementing the call inside `SaleTicket`, so the message text and the `kShowErrors` flag stay in one place. The new function does not catch exceptions. An unbound entry point throws, and callers need to know that. `Send` will take the block from the builder, wrap the call in `RetryQuestion`, and treat an unclear result as printed. The sweep tests for the sale cases should pass without their known-open lists.